The transaction tests for the TCP service repeat themselves. Resetting, a terminal closing its socket and stopping the service each have their own test. Each one starts the service and connects a terminal, only to check that the transaction in flight fails once with the right error. Error codes are read field by field in many places, and the network-error check lives in a helper local to this file although other suites need it too. I want the same guarantees stated more compactly, with the error-code comparisons shared. The suite should be quicker to read, cheaper to run and easier to extend.

Today this file checks an error in two steps. It pulls the error object out with errorOf and compares "code" and "causeCode" on separate lines. A local expectNetworkError helper hard-wires 2 and 18. ErrorRepliesFailTheTransaction does the same thing twice in a row: it installs a "Ci" responder, sends an information request, waits for the next result and compares two integers. The reset test, the closing-socket test and the stopping test each connect a fresh "TERM0001". Each then asserts that exactly one result arrives, and where it matters, that the result comes before the disconnection.

The shared fixture header now offers a helper that returns an error document's code and cause as a pair, plus a shared constant for the network error. I can compare a whole error in one expectation, such as the pair 2 and 15 for the not-connected refusal. The local helper can go. Everything else in the file then reads the same way as the other suites that use the fixture.

The error-reply test becomes a small table. Each entry pairs a responder with the code and cause it should produce: the "0102" rejection gives 1 and 20, and the "2001" incident reply gives 1 and 19. A loop installs each responder, sends, waits for result number i + 1 and compares the last result's codes. I use a table and not a parameterised test because both cases share one connected terminal and only differ in the responder. An ASSERT inside the loop still stops the test at the first broken step.

The three failure paths collapse into one test run against one service. Parameterising them would not work well, because the stop path also checks ordering against "stopped", a peer close and isTerminalConnected returning -1. So I run the three paths in sequence. First comes the reset, including the -1 for an unknown terminal through zuva_resetTransaction and a success through zuva_reset_transaction, giving 2 and 30. Next, a responder closes the socket. Last, the terminal reconnects and the host is stopped. The cost is that an early failure hides the later phases. I accept that, since each phase has its own ASSERTs.

The tricky part is that every count becomes cumulative. After the close I wait for the second free and expect two results. The ordering check must compare the second result (index 1) with the first disconnection. After stopping there must be three results, and the third (index 2) must precede the second disconnection (index 1), which in turn precedes "stopped". The reconnection passes 1 to connectTerminal as the number of connections already seen, so it waits for the second "connected" event rather than returning on the old one. All of this relies on the recorder's last-document lookup and an occurrence index on position. I need to confirm that they behave the way I read them, and that the index is zero-based.

The tests should pin down the exact code pairs and that each path yields exactly one result and one free. They should also pin down the ordering of result, then disconnection, then stop, and that a stopped terminal sees its peer close and is reported as not connected.